Camera profiles can only bound an option's writes by a plain minimum and maximum, which lets through values a real camera would reject. Profiles need to say more about what a write may be: a fixed set of allowed values, only the model's pixel formats, a special "off" value outside the range, a maximum or range taken from another option, and separate limits on the low and high 16-bit halves of a packed value.

Today an OptionDef holds only id, the power-on value, min, max, access and computed. The profile parser checks min, max, access and computed and nothing else, so there is nowhere to keep extra conditions. I want one OptionRule member on OptionDef rather than more loose fields, so every write constraint sits in one place and the parser fills it. A HalfRule for each 16-bit half holds its own min, max and allowed list. Its limits default to 0 and 0xFFFF, and a set flag shows whether the profile gave it at all. maxFrom and rangeFrom are optional option numbers, because a missing value and option 0 have to differ. The parser also switches to assigning fields by name, since brace initialisation gets awkward once the struct grows.

The parser must reject any valuesOf other than pixelFormats. It also needs to resolve the maxFrom and rangeFrom names through OptionNumber and check that each half's max is not below its min. The code that handles writes still needs to enforce these rules, probably leaving the referenced option's limit unapplied when that option is missing, since maxFrom applies only "when it exists". Tests should pin down that each part is enforced, that `off` is accepted even though it lies outside min and max, and that the halves are read as unsigned.